When a save is cut off after a new record reaches the file but before the header's record count does, a DBF table ends up with a whole record sitting beyond its count. Our own reader may take it in, but other dBASE tools trust the count and never see that record. Opening such a table for writing should repair the count on disk, while opening it only to read must leave the file byte for byte as it was. This should hold for the log, country, oblast and DX prefix tables alike.

Today stampHeader writes the date and, optionally, the count straight into the file next to each record write, and readHeader returns nothing. So open cannot tell how many records the header claimed versus how many whole records the file length holds. I am moving the header to a deferred write: records go to disk first, and the header that counts them follows at sync time. A record can then legitimately sit past the count until the next sync. That makes an open which finds extra whole records a normal case, not rare damage. I will have readHeader return the on-disk count. When the table is writable and count_ is larger, open stamps the header and syncs, swallowing a WriteFault so a full disk still lets the table be read. A read-only open only adjusts the in-memory count and writes nothing.

The test builds each of the four layouts with three blank records, then pokes the count byte down to 2. A read-only open must report 3 and leave the bytes untouched. A workspace use must report lastRec 3 and leave 3 in the header. Closing the area must not change the file length, so I can check the repair adds nothing.